The catalogue module gives every task kind (upload, download, auto-sync) its own copy of the same operations: load, add, delete, modify, update row and record run. The upload model has to spell out a ten-entry table of those upload-specific member pointers. It also repeats the upload run-end messages as literal strings. The module should offer one set of operations that works for any record type, and the upload model should pick up its table and run-end texts from shared per-kind definitions. Then the three kinds cannot drift apart, and adding or changing a kind means editing one place.

Right now CSendPlanModel builds kUploadTable by hand. It holds ten pointers into catalogue::CModule: LoadUploadTasks, AddUploadTask, ModifyUploadTask, DeleteUploadTask, RemoveUploadTask, PutUploadTask, UploadTasks, FindUploadTask, UpdateUploadRow and RecordUploadRun. It then passes that table to TaskModel with three literal messages: "上传任务结束运行，运行结果：", "上传任务运行结束，运行结果：" and "上传任务停止运行，用户停止任务！". startRefused calls RecordUploadRun directly. Inside CModule, each of these per-kind entry points is only a thin wrapper that forwards to a private template (load, add, remove, modify) on upload_, download_ or autoSync_. The duplication lives at the interface, not in the logic.

I'm collapsing those wrappers into public member templates (Load, Add, Delete, Modify, UpdateRow, RecordRun) keyed on the record type. I'd rather do that than keep the named wrappers and add a generic layer beside them, because two parallel APIs would just invite drift. On the model side, I take the table from CatalogueTableOf<UploadTask>() and not from a local constant. I take the end texts from the upload entry of the task-kind descriptor, TaskKindOf(TaskKindId::Upload).runEnd, whose ended, startFailed and stopped fields must keep the exact strings used today. startRefused becomes RecordRun<catalogue::UploadTask> with the same arguments and the same kQueueFull text. One thing to watch: kEnd is a namespace-scope reference into TaskKindOf's result, so that result has to live for the whole program, probably as a static table. The includes get sorted at the same time.

Every other caller of the removed names has to move over as well, including the download and auto-sync models and task_commands. CatalogueTableOf needs to map each record type to the matching template instances, and also to the remove, put, list and find members that the old table named; those still need a look. A test should check that a refused upload start records "失败" with the queue-full text and posts TaskFailed. It should also check that the upload model's end, start-failed and stopped messages are unchanged.